When worker threads hand work over to the main thread, the wake-up queues a lambda from the worker. The race checker then reports a false data race: the lambda is allocated on the worker and freed on the main thread, and the synchronisation that links the two happens inside Qt, where the checker cannot see it. Wake-ups should still drain the pending hand-overs on the main thread, but without producing this report, so that the race checker's output stays trustworthy.

In the TMainForm constructor, the callback passed to TThread::SetWakeMainThread calls QMetaObject::invokeMethod with a functor that runs TThread::CheckSynchronize(0), queued on the application object. A worker calls that callback, so the functor's queued copy is created on the worker thread and destroyed on the main thread after it runs. The checker sees a cross-thread allocate and free with no ordering it recognises, so it flags a race. I won't reach for suppressions or annotations, because they would hide real races in the same area. Instead, the wake-up should name a slot. Then Qt builds and frees the queued call itself.

So I'm adding a small QObject, TSynchronizeServer, with a Q_INVOKABLE Serve that calls CheckSynchronize(0), and I'm waking it through invokeMethod by the name "Serve" with a queued connection. The server must have thread affinity to the main thread, so I create it in the constructor, with the application as its parent. Forms can be constructed more than once, so I first reuse an existing child found via findChild. That keeps one server for the lifetime of the application. If no QCoreApplication exists, no wake callback is installed. The destructor still clears the callback. A test should run worker hand-overs under the race checker, expect no report, and confirm that the queued work still runs on the main thread.